Several parts of the codebase each carry their own private routine for encoding a Unicode code point as UTF-8: the text utilities, the printf-style formatter's %C handling, a tag-string decoder, and a strings-file/property parser. The copies differ. Some replace surrogates and out-of-range values with U+FFFD, and others encode whatever they are given. There should be one public routine in the text header that every caller uses, with invalid code points always replaced by U+FFFD. That keeps output consistent and gives the behaviour a single place to be tested.

Today the text file has a file-local appendUtf8 taking a UChar32. It uses ICU's U8_APPEND into a 4-byte buffer and falls back to "\xEF\xBF\xBD" when ICU reports an error. The formatter has appendCodePoint, which clamps surrogates and values above 0x10FFFF to 0xFFFD and then does the bit arithmetic by hand. The other two copies do the same arithmetic with no clamp. So a lone surrogate reaching one of those unclamped copies gets encoded as a three-byte sequence that is not valid UTF-8. The same input produces different bytes depending on the module.

I'll promote the formatter's version, since it already has the replacement rule, to a public appendUTF8(std::string&, std::uint32_t) declared in the Text header. I'll delete the ICU-based local one. Keeping U8_APPEND would tie the shared helper to ICU types and drag ICU into modules that don't otherwise need it. Plain arithmetic is short and has no dependencies. Taking std::uint32_t rather than UChar32 suits the callers that already work with unsigned values. The two text call sites, capitalized and unescapeHTML, cast to std::uint32_t. The formatter, the decoder (through ns::, since it sits in namespace av) and the parser all include foundation/Text.h and call the shared function. Existing callers that already screen surrogates should see no change. unescapeHTML keeps its own range check so it can fall back to the literal entity.

The edge cases are at the encoding boundaries. 0x7F versus 0x80 is where one byte becomes two. 0x7FF and 0xFFFF mark the next two steps. 0xD800–0xDFFF and anything above 0x10FFFF must yield U+FFFD. A test should pin down A, é, €, an emoji, the lower surrogate bound 0xD800, and 0x110000.